When a GPS receiver feeds own-position fixes, an emergency alarm opens its window and the map jumps to the alarm's position. The next fix, a few seconds later, can pull the map back to the own position, and the MAP button in the emergency window is probably undone the same way. An operator handling an emergency then loses sight of the station in distress. The map should stay on the alarm after either jump, as it already does after the user moves it by hand, until the user presses USER QTH to bring it home.

In the main cycle each tick reads the GPS step and then draws the map. With a fix in hand, a map that follows the own position is re-centred on it. The related tests for a map the user moved by hand expect that map to stay put, with CentreMode left at 0, and USER QTH to hand it back to the fixes. The emergency window's automatic jump and its MAP button (Command38) set the centre too. My guess is that they do not mark the map as moved away from the own position the way a user's drag does, so the next fix treats the map as its own and drags it home. I still need to confirm where the centring on a fix is decided before I change anything.

The fix I want is for both the window's jump and MAP to leave the map in the same state as a user's move. A timed release is the wrong model. A right press that does not move the map only frees it for about 30 s, and the emergency jump has to hold for good. So the test runs ten ticks of 6 s each, a full minute, which is past any such window. USER QTH (Option1) must still bring the map home, and a later MAP must take it back to the alarm and hold it there again.

The test sets NMEA=GPS.TXT in the INI, starts the form and then sets up a FastClock. Each tick advances the clock by 6 s, writes two identical-position GPGGA sentences, reads the GPS step and draws. I take the centre from the Label1 and Label2 captions. That compares what the user sees rather than internal state, and it matches the other tests that use the same pattern. One tick before the alarm fixes the own position. The Mic-E frame then opens the window, and I assert that the centre differs from the own position. Next come ten ticks that must not move the map, then USER QTH back to the own position, then MAP back to the alarm, then ten more ticks.

The new test needs the NMEA helper, the fast clock and the Find helper. I also want a `using` declaration for Find beside the fixture's. The per-tick assertions carry the tick index, so a failure shows how long the hold lasted.